Some lines in the print headers run past the project's line-length limit, for example the NahradaPrint constructor declaration and the header comment above it. Meanwhile, short declarations elsewhere are split across lines for no reason. Formatting should be consistent, so that diffs and reviews stay readable and don't fill up with style noise.

The NahradaPrint header opens with a single long comment describing the travel compensation of one trip in a private vehicle. Its constructor, which takes the parent window, the Jizda, and four doubles (nahradaKm, nahradaPhm, sazbaKm, cenaPhm), sits on one very long line. The cause is only formatting: these lines do not match the formatter's output. Elsewhere, KnihaMajetkuPrint's constructor and its TablePrint initializer are broken over two lines even though they fit on one.

I'm treating this as a formatter pass over the affected files rather than hand-editing a single header. That way the comment wraps, the parameters wrap with continuation lines aligned under the first parameter, and short initializer lists are joined back together. Nothing changes in behaviour: the signatures, parameter order and the createDocument override stay the same. No test is needed beyond confirming the build still compiles and a later formatter run leaves these files unchanged.